Today the setup sheet changes its height to fit whatever the current step holds. When "Enable Fan Control" brings up the approval step, the sheet grows, so the footer and its "Continue" button jump while the user is looking at them. With a large text size, or in a short window, the sheet can also reach past the window's bottom edge. The sheet should keep one size across all steps, 550 by 580, and let the page scroll inside it. In a shorter window it should stop at the window's bottom edge and grow back when the window gets taller.

The setup sheet flow tests currently expect the sheet to be max(580, fittingHeight(550)) tall. That means the sheet takes whatever height its content asks for above 580. The live test, TheSheetTakesTheHeightOfTheContentItShowsLive, relies on this. It changes helperState to requiresApproval and checks that the sheet grows and that the setupPage scroll area's vertical maximum is 0. So by design, the sheet resizes whenever a step's content needs more than 580. This is the behaviour that makes the footer jump under the pointer. Nothing in it bounds the sheet by the window, so at xxLarge text it can reach past the window's bottom edge.

I am moving the sizing into FanSheet itself. A sheet gets a preferred size and is fitted to the room under the toolbar anchor, clamped with a floor of 200 so it never collapses. The setup view then stops asking for a content-fitted height and requests a plain 550×580. Growth becomes the page's job: setupPage is already a QScrollArea, so scrolling comes for free.

I could keep the fitting height and merely cap it at the window's room. That would cure the overflow but not the jump, because the footer would still move whenever a step grew. A single fixed size is what keeps "Continue" in place, so that is the rule I take.

There are edge cases. When the window is shorter than 580 plus the toolbar, the sheet must end exactly at the window's bottom edge. The Kit test expects 460 - 52 for a window with a toolbar. In the setup flow test the window is resized to 980 by 460 and the sheet is expected at 550 by 460. I read that as meaning the toolbar there is hidden or absent, so the room is the full window height, but that needs confirming against the dashboard window. When the window grows back to 700, the sheet must fit again and return to 580. That probably means fit() has to run again when the watched window resizes, presumably from the event filter. Fitting also only applies once the window is visible; before that, the preferred height is used as is.

The tests need rewriting. The first-step test now expects exactly 550 by 580. The live test is renamed to say the sheet keeps its height. It records the sheet size and the primary button's global position before the approval step arrives, then asserts that both are unchanged afterwards. The old check that nothing is left to scroll gets dropped, because the page is now allowed to scroll. Instead, for the "Continue to use monitoring without fan control." text, the test calls ensureWidgetVisible, processes events, and then checks the text lies inside the viewport. That proves the new content can be reached by scrolling. A new test, TheSheetIsNoTallerThanItsWindow, shows the window at 460 tall and expects a 460-tall sheet. It then resizes to 700 and waits for the height to settle back at 580. Together these pin down both the fixed size and the bound by the window.